The "answer after the session ended still reaches the caller" test for the service manager is timing-based. It delays the scripted reply by 300 ms and hopes the session teardown happens first. On a slow machine it can race and fail. The test should deterministically end the session while the request is in flight, then let the answer arrive.

Right now the test scripts GET /api/services/existing/lite with a 300 ms delay. It calls GetServices, resets the default director, and drops manager_. Nothing guarantees that the request has reached the peer before the reset. Nothing guarantees that the answer waits until after it either. So the test may pass without exercising the late-answer path, or flake under load. A longer delay only makes the test slower without removing the race.

The peer can hold a scripted answer behind a named gate. The test can wait until the request is parked there and then release it. I'll script the request with a hold of "answer". I'll assert WaitParked("answer") before tearing down the session and call Release("answer") right after manager_ is cleared. That pins down the order the test promises: the request is in flight, the session ends, then the answer arrives and the future still gets ok. The same pattern fits the sibling late-answer tests for IM, channel, call, user and star.